The loaded-modules report works out a library's version by taking apart its file name itself. Other parts of the program need the same number and would each parse it their own way. The same name should always give the same version everywhere. Malformed names such as a negative number after ".so." should give no version. The report's output format should stay as it is now.

Right now version_of resolves the path with std::filesystem::canonical and finds ".so." in the resulting file name. It then reads up to four dot-separated numbers with std::from_chars into an int. If there is at least one number it pads to three parts and joins them with dots. Because the target is a signed int, a name like "libx.so.-1" probably parses as -1 and shows up as a version, which is wrong. More importantly, this parsing belongs in the platform layer, next to whatever reads the library from disk, where it can be tested on its own. I'll have version_of call plat::module_file_version(path). That returns a FileVersion holding a count and unsigned parts, and the resolution of links and unresolvable paths happens inside it.

The report keeps its current format. A count of 0 gives an empty string. Otherwise it prints max(count, 3) parts, which relies on the unused parts being zero. The <charconv> and <filesystem> includes then go away, while <algorithm> stays for std::max.

Tests on file_version_from_name should pin down these cases:
- A full four-part name, a three-part name and a single number.
- Extra parts beyond four, which are cut off.
- A non-numeric tail after the first number.
- An empty tail, no ".so." at all, and an empty name.
- A negative number and one too large for 32 bits, which both give none.
- A nonexistent path given to module_file_version, which gives a count of 0.